Stale alerts can wreck a new connection. When the device is lost, or a reboot notice appears after a firmware reset, the user may reconnect before answering the alert. Answering it then resets the window and drops the fresh link. Settings writes can also slip in while the window is being reset. The rules for which controls are offered live only in the window. The controller should own them, so that the window, the controller and tests all agree.

Today deviceLost and showAlertAndResetGui both show an alert whose answer calls resetGUI, or resetKeepingTheUpdateState, without any check. The reboot notice in resetDevice fires after kRebootNoticeDelay. A connect the user starts during that delay, or while any alert waits, is wiped out when the alert is finally answered. resetGUI also changes settings as it clears the window. Since canWriteSettings only checks hasReadyLink and _isUpdateRunning, those changes can be sent over a link that is about to be dropped.

My plan is to count connects in connects_, incremented in connect(). Every alert that resets the window will capture the count at the moment it is raised, or for the reboot notice when it is scheduled, in one helper, showAlertThenReset. When the alert is answered and the count has moved on, the helper does nothing. The reboot notice captures the count when the timer is scheduled, not when it fires, so a connect made within that delay still wins. I prefer a counter to a flag: a flag would have to be cleared in the right order, while a counter only increases. The optional statement replaces resetKeepingTheUpdateState. A resetting_ guard set around resetGUI makes canWriteSettings false for the whole reset. I also move the enabled-control rules into canDisconnect, canChooseFile and canEditSettings. The window and onDisconnect then use the same predicates. In connected(), I set canConnect to false again, so a held link never offers a second connect.

Tests should check three cases. An alert answered after a new connect leaves that connection alone. An alert answered with no new connect resets the window and shows the update statement. No settings write goes out during resetGUI.